On the software renderer, scaled copies that should sit edge to edge sometimes leave a one-pixel column or row of background between them. This happens when the edge they share falls on a fractional pixel, either because the copy is scaled or because the renderer has a scale set. Tiled or sliced images then show visible seams that GPU renderers don't show. Unrotated scaled copies should meet cleanly on the software renderer, with no gaps between neighbours. Other renderers, rotated copies and plain pixel-for-pixel copies should behave as they do now.

Today `TTexture::Draw` works out `src` in whole pixels and `dst` in float units. For scaled, rotated or flipped copies it trims them with `CutCopyToReach`. It then records them in `gLastCopy` before they go to SDL. On the software renderer, SDL places the copy by truncating its corner and its size separately to whole pixels. Take two copies whose shared edge is fractional. The left one's truncated corner plus truncated width can end a pixel short of where the right one's truncated corner begins, so a column is never painted.

The fix is to round each rectangle's near edge and far edge on their own in device pixels, using `SDL_RenderGetScale`. Two copies that share an edge then round it to the same pixel. Rounding the size would not do this, because the far edge would still depend on the corner. At a renderer scale of 1 the rounded values can be written back exactly. At other scales the device pixel is divided back by the scale. SDL multiplies again and truncates, so a value that lands a hair under a whole pixel would lose one. To avoid that I add half a pixel before dividing, away from zero for a negative corner. The size gets half a pixel too. I skip snapping when either edge is non-finite or at least 1e7 in magnitude, or when the scale is not positive. Writing the test as a negated `<` also catches NaN.

I only do this when the renderer reports its name as "software", since other renderers place fractional rectangles themselves. I also only do it when `params.mAngle` is zero, because moving a rotated copy's rectangle would shift it around its centre. Copies that are neither scaled nor under a renderer scale are left untouched. The snap runs after `CutCopyToReach`, so it acts on the final rectangle, and before `gLastCopy` is filled, so the record matches what SDL receives.

One existing test redraws the copy through SDL with a rectangle it builds itself and compares pixels. That rectangle no longer matches on the software renderer. It should take `GetLastCopy().src` and `.dst` instead, and still check that the source is 6 by 4. A further test should place two scaled copies side by side on a fractional edge and check that no background column remains between them.